The end-to-end sync tests, which run two sync-sim computers over one sync folder and one record store, never exercise three risky cases. The first is two computers editing one note within the same second. The second is a computer killed while saving an edit. The third is a document in the sync folder that is garbled or cut short. Each should end the same way on both computers. No edit is lost, no text is held twice, and unreadable bytes never become a note's text. The test harness for driving these processes also needs to be shared with a planned randomized sync test.

Today this test file holds everything needed to drive a sync-sim process. That includes the `Machine` class, which talks to it over stdin/stdout, the `Notes` map from "storage/key" to text, and the `encoded` and `texts` helpers. It also holds a `PrintTo` overload for QString and the setup that makes a root directory with a drive folder. That setup picks a SQLite file or a PostgreSQL schema as the store. I want a second suite of seeded random rounds on two or three computers, and it needs exactly the same pieces. So I am moving them into a shared header and a single helper that creates the shared place and fills in `root`, `store` and `postgres`. `SetUp` then just returns early if that helper fails, which is where the old code bailed out on a skipped or fatally failed Postgres setup.

The first new scenario covers edits made in the same second. Timestamps with whole-second resolution can't order these edits. If the code falls back to comparing dates, one side silently wins, or each computer forks the other's text and the forks multiply. I turn off watching and note pushing on both machines so changes move only during the explicit exchanges. Over 8 rounds I call `nextSecond()`, and A and B each edit "Shared plan" with different text. Then I run two passes of exchanges on both. After each round both machines must hold the same notes, and both texts must be present. There must be exactly round + 1 texts, the note plus one fork per round, and no text may appear twice. That pins forks to being named by note and content, so a fork kept twice stays one note.

The second scenario covers a computer killed mid-save. On odd rounds A uses the sim's `crash` command, which saves locally and never hands the edit on. After A restarts, its note must already show that edit. On even rounds A sends a normal `edit` and is killed a few milliseconds later, at an arbitrary point in the save. I can't predict what survived, so I only require that what A shows after restart is what both computers end up with. After each kill A must get its clock offset back and rejoin before the exchanges run. The kill-and-restart support on the machine and the rejoin helper probably need adding alongside the shared harness.

The third scenario covers bad document bytes. First I check that replacing a text keeps the old one. B edits over "beans", and after the exchange A's trash holds the old text while B's trash stays empty, since the text only arrived there. Then I write three sets of bytes over the document and date it 30 seconds ahead of the test clock so it looks like the newest change. The first set is garbage bytes, and the second is a UTF-8 text cut off inside a multibyte character. Neither may ever become a note's text, so the old text stays alone. The third is a text cut cleanly between words. It is readable, but no computer of the note wrote it, so it must be kept beside the old text as a fork rather than replacing it.

The other files change with this. Fork handling moves to a keep-as-fork call named by note and text. Link writes use the project clock instead of the file system's. Import gains cases for broken links and for documents deleted elsewhere.

The assertions should pin down what these tests are really about. Both machines must be equal after exchanges, no text may be duplicated, fork counts must be exact, saved edits must not be lost, and undecodable bytes must be rejected while readable ones are kept. They should not depend on which computer's text ends up under the original name.